Displaying real number columns (data types 13, 14, 17, 18 and 19) without a display format, which is the usual amount column in grids and reports, goes the long way for every cell. The stored double is turned into text, trimmed, checked for blank zero, parsed back into a number and only then formatted with the decimals picture. That is needless work on the most common columns. Such a cell should be formatted straight from its stored value. Every shown text must stay exactly as it is today, including blank zeros, rounding of halves and odd values.

Today `TSysClassEntity::DisplayText` treats every property the same way at the start. It takes `FieldText(*field)`, substitutes `prop.DefaultValue` for an empty source in insert state and otherwise trims. It returns empty (or "0" for type 22) on an empty source, then branches on the data type. For the real types it applies `prop.BlankZero` through `BlankZero(source)`, builds a picture string from `prop.Decimals` capped at 10, and calls `core::FormatFloat(picture, number())`. For a float field this means the double is printed and then read back before anything is shown.

I want a direct path for the common case: a real column whose field is `dataset::FieldType::kFloat`, with an empty `DisplayFormat`, not a reference, and not in insert state, since insert state is where the default value can replace the text. The reasoning is that the field text carries 15 significant digits, and the number parsed back has those same 15 digits. The picture never uses more than that, so formatting `field->AsFloat()` gives the same result as the detour. A null field returns empty, as the empty source does now. I'd rather not make `FieldText` or `number()` cheaper, because other types and formatted columns depend on them. A guarded shortcut that falls through to the existing code whenever equality is in doubt is easier to trust. I also move the picture construction into a small helper returning a `std::string_view` so both paths share it, and I hoist `type` above the new branch.

The edge cases decide the guards. Subnormal values can lose digits in the text form, and infinities and NaN have their own text, so only zero (including -0.0) or finite values at least `numeric_limits<double>::min()` in magnitude take the direct path. The blank-zero test works on text. Near the limit of 1e-6, the text's rounding could decide whether the cell blanks. So when `BlankZero` is set and the magnitude lies strictly between 0.9e-6 and 1.1e-6, I fall back to the text path. Outside that band, a magnitude below 1e-6 blanks and anything else is formatted. I still need to confirm that `BlankZero(source)` really uses that limit in the same sense.

The test should show that the two paths agree, not just list expected strings. I'll use the "Memo" text column with its `DataType` set to 13 and fill it with `Variant(value).ToByteString()` of the double held in "Price". Then `DisplayText` on both must be equal for decimals 0, 2, 3 and 10, with blank zero both off and on. The values should cover zeros, halves like 2.675, the neighbours of ±1e-6, 5e-7, large magnitudes, a subnormal, infinity, NaN, and a few hundred seeded random doubles, including raw bit patterns.